Several GUI test fixtures each carry a private helper that reads one column of a client dataset into a list of strings, so tests can compare what a screen lists. The copies differ in small ways: some hard-code the dataset and the column, one takes a column name, and one formats values for display while the others insist on raw strings. Every new screen test copies the helper again. The tests should share one way of reading "the rows this dataset shows, by this column", so they agree on how values are rendered and new tests need no copy.

The annual-registration fixture has a `listed()` member. It walks `dm->cds_cad_escolar_anual` row by row and pulls `NOME_ALUNO` out with `std::get<QString>` on `valueAt`. The request-screen fixture does the same against `dm->cdsaluno`, and the student-register fixture does it against `dm->cds_aluno_geral` and `NOME`. The attendance-search fixture does more: it takes a column name that defaults to `FUNCIONARIO` and formats each value through `db::ClientDataSet::displayText` with the field. So one copy renders values for display and the other three unpack raw strings.

The need is duplication plus a real difference in behaviour. `std::get<QString>` throws if a cell holds anything but a string, null included. That holds today only because the columns asked for are text. The display-text version is the more general one, and it is what the attendance test relies on when it lists `MES`. One shared helper removes the copies and gives every test a single rule.

So I'll have one `listed(dataset, column)` that takes the dataset pointer and the column name, reachable from all these fixtures. Probably that means the common test base or helper header the fixtures already use, which I still need to check. It should behave like the attendance version: look up the field index once, then render each row with `displayText` using that field. I'm choosing explicit arguments over a virtual "which dataset" hook or per-fixture defaults. A call like `listed(dm->cds_cad_escolar_anual, "NOME_ALUNO")` is a little longer, but it says what is read, and one fixture can read two columns without overloads. The attendance test already needs that for `FUNCIONARIO` and `MES`.

In this annual-registration file I'll delete the member and point each call at the shared helper with `dm->cds_cad_escolar_anual` and `"NOME_ALUNO"`. That covers the school filter, the name search, the grand-total refresh after an outside insert, the delete flow, and the return from the search screen. `totals()` and `pick()` stay local, since they are specific to this screen. The other fixtures get the same treatment. The student-register fixture also drops its local `retype` and `find<T>`, and its `find<T>` calls become a shared `control<T>` lookup by object name, which I expect to live in the same shared place.

Edge cases to keep in mind. With display text, a null cell becomes whatever `displayText` renders for null instead of throwing. For these text columns that shouldn't change any expectation, and the `EVA` row inserted with only `CODIGO` and `NOME_ALUNO` still lists `EVA`. An unknown column name gives a field index of -1. The old member had the same weakness, but the shared version indexes `fields()` with it, so I'll consider asserting the index is valid to get a clear failure instead of a crash. `.size()` checks only count records, so they are unaffected. Since the loop runs over `recordCount()`, row order is whatever the dataset's current index and filter give, and the sorted-month expectations depend on exactly that.

For verification, the existing expectations are the pin: each list and count asserted today must hold unchanged after the switch. That includes `{"ANA LIMA", "CARLA DIAS", "DANIEL REIS"}` for the school, `{"BRUNO COSTA"}` for the search, five rows after Filtro, `{"EVA"}` for the schoolless filter, and the months sorted as text in the attendance search. If any of these fails, the shared helper's rendering differs from the local copy it replaced.